The statement history misbehaves around the edges. If I switch keeping history on or off right after opening the window, the setting the library reads at start can arrive late and undo my choice. Statements or ticks already queued when I turn history off still get written. A statement that cannot be read again, for example when memory runs out, brings the whole program down. A library written by a newer version, which this one only reads, no longer gives back the ticks saved for a statement. And answers to the analysis tab's library requests can arrive after the window asking for them is gone. History should follow my choice, survive such failures, and never call back into a closed window.

HistoryKeeper runs a library thread that works through queued jobs, each handed the LibraryStore. When it starts, it reads store.keepsHistory() and posts the result to the main thread, which overwrites m_keeping whenever the value differs. setKeepsHistory sets m_keeping right away but only queues the store update. So if the user flips the setting before that posted result arrives, the old stored value wins and the user's choice is lost. I will record on the main thread that the user has toggled, and let the late startup result change m_keeping only if no toggle has happened. The user's choice then stands.

The second gap is on the library thread. keep() only checks m_keeping when it queues a job. A keep job already in the queue when the user turns history off still reads the statement and stores it, and storeTicks jobs still write ticks. The main-thread flag cannot guard this, because it changes before the queue has caught up. So I want a flag owned by the library thread. It is set from the value read at start and set again inside the setKeepsHistory job, right before the store itself changes. The keep and tick jobs check this flag. Because the jobs run in order, everything queued after the switch sees the new value, but everything queued before it runs before the switch job and still sees the old one.

Third, run() calls job(store) with nothing around it. readStatement on a large statement can throw, for example on running out of memory, and that exception would escape the thread. I will catch std::exception around each job, mark the keeper broken, and send a problem message built from LibraryTexts::cannotStore with the exception's text. The window then keeps working without storing anything, which fits how m_broken already behaves after a failed write.

Fourth, keep() returned early when the store was broken or not writable, so the ticked lines never came back. For a library that is only readable because a newer program wrote it, that is wrong: the ticks are there and should be shown. I will make the write conditional and treat only an actual failed store() as a write failure. Fetching tickedLines then happens in the other cases too, and the result still goes through the same check that the sheet's pending key is unchanged.

Fifth, fetchBytes and fetchStatements post their callbacks to the keeper itself. The callbacks capture the caller, such as TCsvViewerForm's lambda that fills the shelf, so a reply arriving after the caller is destroyed would use a dead object. I will take a context QObject, hold it in a QPointer, and deliver the reply to that context only if it still exists. Qt drops queued calls to a receiver that is deleted later. That means every caller has to pass a context: the form passes this when it fetches statements, and any fetchBytes callers need the same update. The lambdas no longer capture this. Separately, when the display is lost the form should wait until the keeper is idle so that queued ticks get written before the process ends. That relies on waitUntilIdle, whose behaviour I still need to check.

Tests should cover these cases. A toggle made before the startup result arrives must survive. A keep or tick job queued before history is turned off must write nothing. A job that throws must leave the thread running and emit problem. A read-only store must still return the ticked lines. A fetch whose context is destroyed before the reply must not call the callback.